The test suites each carry their own reader for stored font files. The tool tests have faces_of and face_view. The workflow tests have stored_faces and stored_face. The glyph-sharing test has its own rendering helper. These duplicates drift apart and make outputs harder to judge against inputs in the same way across suites. I want a single independent reader shared by every test that needs one.

Today the tool-test header declares face_view, which holds the offset-table fields, the tables, the stored checksums and the offsets, along with faces_of and same_fields_and_tables. The workflow header declares a parallel stored_face. That struct keeps its tables as tag/bytes pairs, and stored_faces returns them. Both readers throw std::out_of_range when a structure runs past the end of the file. The workflow test also has its own expect_table_kept, which knows the repairs facemend makes in post, head, name and cmap. The Ume test wraps FreeType in a local renderings function. I am moving the reader into a shared support header so there is one definition, and keeping face_view and faces_of as the names. Those are the richer types, since they carry checksums and offsets. The tool-test header stops declaring them and includes the shared header instead.

Callers then switch from stored_face and pair access to face_view and font_table's tag and bytes. The workflow test calls a shared expect_tables_kept from a repair-judge header, and the Ume test calls a glyph_renderings that takes the file bytes and a face index. The facepack test that used same_fields_and_tables loses its many-tables check. That check needs a look to decide whether it should move into a test of the shared reader. That test should pin down the fields, the tag order and the bytes without padding for every face of a collection, and the out_of_range error on truncated input.